On a screen with a device pixel ratio above 1, such as 1.5 or 2, the clock dial is still drawn at one pixel per logical pixel and then scaled up. The hands come out blocky and blurred next to everything else on a high-DPI display. When the window moves to a screen of a different scale, the dial keeps the scale it was made at. The dial should be drawn at the box's device pixel ratio, with smooth hand edges above 1x, and rebuilt at the new ratio after a move. At 1x the pixel-exact look must stay as it is.

Today AnalogHands has three functions: drawHand, drawHourAndMinute and drawSeconds. All three take a RasterCanvas. That canvas does hard-edged pixel work with PenMode Copy and Mask, and it only accepts RGB32 and ARGB32 images. The dial now has to render at the device ratio. A smooth, antialiased canvas (SmoothCanvas) is meant for ratios above 1, and the hands have to draw onto it as well.

The hand code itself does not depend on the canvas type. It moves the points by the shadow offset, fills and outlines polygons, draws lines and the centre ellipse, all at logical dial coordinates. So I turn each of the three functions into a template over Canvas, instead of adding a virtual canvas interface or writing a second copy of the hand drawing. The definitions stay in this .cpp, and I explicitly instantiate them for RasterCanvas and SmoothCanvas at the end of the file. That keeps the header light and stops the template spreading into callers. It does mean SmoothCanvas has to offer the same outlinePolygon, ellipse and polygon calls, with a compatible PenMode argument. I still need to check that, because the file takes its PenMode alias from RasterCanvas. This file now includes both canvas headers.

Other parts have to change with it. RasterCanvas should accept ARGB32_Premultiplied, since its colours are opaque and a copy or an AND leaves premultiplied pixels valid. Dial takes a ratio. DialBox builds the dial in a makeDial step and gets a setDeviceRatio that rebuilds the dial at the stored hour and minute. AssetCatalogue::maskedBitmap takes the ratio too. The paint uses Source composition, so that transparent pixels replace what was there before.

The test to pin down is the seconds-area test, run at ratios 1, 2 and 1.5. Every device pixel that differs from the composed dial image maps back to logical pixels, and those must lie inside secondsArea, including the antialiased fringe. The fractional 1.5 case matters most, because there one device pixel can straddle two logical pixels. The frame size must be 128 scaled by the ratio.